The loop that processes the deleted-item rows and deletes their items is written out twice: once in the appointment sync's SyncDeleted and once in the generic SyncDeleted in the sync header. Any fix to how rows are kept or cleared has to be made in both places. There should be one implementation that both use. Each should keep its current rules for when a row waits or is cleared, and its current progress text.

Both SyncDeleted bodies do the same thing. They set CurrentOperation to 3 and post the "Synchronising Deleted" status. They read the DeletedOutlookItem rows whose ItemType matches, locate each row's item, and skip the row if failures() grew, because the server did not answer. If the item is found (0), they call DeleteItem and keep the row when that is refused. Otherwise they remove the row, and report a file failure through fileFailed if the removal fails. The two differ in only two ways. The appointment version locates the item with GetItemAt, using ORIGINALDATE and ORIGINALPARENTID, because a removed occurrence names its series and the day. It also shows the entry id before it looks. The generic version uses GetItem and shows ItemDescription only once the item is found.

I am moving the loop into RecordSyncBase and giving it a locate callback, an optional describe callback and the row type. When describe is absent, the status names the entry id before locating, as the appointment code does now. When describe is present, the status uses that description after a successful find, as the generic code does now. A test should check three cases: a row stays when the server does not answer, a row stays when DeleteItem refuses, and a row is removed when the item is already gone. It should check these for both the appointment path and the generic path.